When the program's window is already running, a command given on the command line (list, set, load a profile, factory reset, show and so on) cannot be carried out by that running instance. It would have to open the keyboard a second time and fight the window over it. I want the running program to accept such commands and run them against its own keyboard connection and state. Each command should return a reply with an exit code and text. The window should then show any change the command made. This matters because the keyboard can only be driven sensibly from one place at a time.

Today Run builds the whole keyboard backend inline. It opens an optional HidTrace, sets up the virtual keyboard from its state file (or the default in the data folder), falls back to hidapi, and finally falls back to a local NoBackend that enumerates nothing. Parts holds the trace, the virtual keyboard, its file path and the backend as separate members, and the destructor saves the virtual keyboard itself. A standalone command-line run, one with no window, needs exactly the same backend setup. So I move it into a shared OpenKeyboardBackend that returns a KeyboardBackend bundle. That bundle also carries a short note such as "virtual keyboard, memory in …", which list can print. Parts then keeps only the bundle, the destructor calls SaveVirtualKeyboard, and NoBackend moves out with the rest.

The app gets an entry point, CarryOut, that takes a cli::Command and a completion callback. It hands the command to the shared cli::RunCommand, using the app's own backend, DeviceLink and AppState. That way a command and the window see the same link and the same in-memory settings, with no second open of the device.

The tricky part is timing. When the program starts, DeviceConnection reads the keyboard, and the window merges that read into its snapshots. If a command runs before the merge, it sees snapshots that do not yet hold what the keyboard has. It might then send changes that are needless, or wrong. I need to know when the merge has happened, not merely that the read was posted. So I install an event filter on the window that watches for the SettingsReadEvent marked as the start-up read. When it sees that event, it queues a zero-delay timer to set startupMerged. The window's own handler runs after the filter returns, so the flag flips only afterwards. While the flag is false and the device is open, CarryOut retries every 100 ms through CarryOutBy, up to a 30-second deadline. If the deadline passes, it goes ahead anyway and passes startupMerged to the runner, which probably re-reads the keyboard itself when it is not synchronised. If the device is not open, there is nothing to wait for, and the command proceeds at once.

There are some edge cases to reject cleanly. If the link or window does not exist yet, the reply is "still starting; try again". If the device is closed because permission was refused, every command except list gets kNotPermitted with the same NotPermittedHelp text the window uses. If a modal dialog other than the window is open, it may be editing the same state, so I refuse rather than race it. The retry timer is parented to the window, so it does not fire after the window is gone. I capture command and done by value in the lambda so each retry carries them.

After set, load-profile, factory-reset or show, I post a kRefresh SettingsReadEvent to the window so it redraws from the state the command changed. List and other read-only actions leave the window alone.

Tests should pin down the runner through the standalone path over the virtual keyboard. A set should send only what differs and report "already had it" when nothing changed. List should report no keyboard with the right exit code. Profiles should load from the Configure folder. Faults injected through the virtual keyboard's fault variable (dropped acks, stalled reads, corrupt replies) should give the documented failure messages and not leave partial state unreported.